Printing a long run of cards to PDF is slow, roughly twice as slow as it should be. Every row re-measures and re-shapes the same short texts, and every page pays again for large buffers. Long runs should be faster, and the printed pages must look exactly as they do today.

Today every visible control on every row goes through QFontMetricsF to be measured and fitted, and Qt shapes each text from scratch. That includes label captions that never change between rows. The texts are almost all plain ASCII: PINs, serials, dates. So I want to look up glyph indexes and advances once per font through QRawFont. I will measure and truncate by summing advances and draw the text as a glyph run. Any text outside the printable ASCII range falls back to the existing path. So does any face that lacks a glyph for a letter or digit. Captions are resolved once per label. Separately, glibc's mmap and trim thresholds get raised so the PDF engine's page buffers stay in the heap.

Drawing glyph runs by hand can easily place them at the wrong origin or baseline, so the output could drift while the logo and cut-line checks still pass. The pixel test should pin down that the gap between a card's edge and its captions stays blank on every row of DUserRpt. I will sample x from 310 up to 425 and y from 450 up to 1000, with y shifted by the row's band, and expect lightness above 240.